When a provider asks the Kestrelon module for a row and the row is not found, the module only logs a Qt warning. The tests currently let that pass, so a broken provider can still go green. Any such reported missing row during a test run should make the current test fail, and other Qt output should still reach its usual destination.

The test environment currently sets up a QCoreApplication if none exists, loads the module through OdRxLoadedModule::load, and asserts that the load worked. Nothing watches Qt's message stream. The module reports a row it looks for and cannot find as a warning whose text starts with "Kestrelon:". Those warnings scroll past in the output and do not affect the test result. I want a message handler that marks such a warning as a gtest failure with ADD_FAILURE. Because it is ADD_FAILURE and not a fatal assertion, the test keeps running and collects every report. The handler then forwards every message, including these, to the handler that was installed before it, so normal logging is kept.

I install the handler in SetUp before the module is loaded, so warnings raised during loading are caught as well. The previous handler may be null, which means Qt's default, so I forward only when it is non-null. In TearDown I restore the previous handler before the module is reset, so nothing calls into ours once the environment is gone. A test should check that a deliberately missing row fails the test, and that other warnings do not.